The search window's code is bound directly to the embedded web engine, so it cannot be built or shipped without it. The result views should live in a module that ships beside the program, and the window's engine-naming code should stop touching the browser panes.

Today `ShowEngine` for `TForm3` does two things. It sets the engine check box's caption and accessible name. Then it picks the slot's `TWebBrowser`, returning early if that view does not exist yet. Otherwise it gives the pane the accessible name "Name results" and the description "The page %1 shows for the search.", and calls `SetEngineName`. That second half is the only reason this file includes the web engine header. Once the views move into their own module, it ties the window code to a type it should no longer see. I could route the naming through the window, but the views are best placed to name themselves, and the header comment will say so and point at resultviews.h.

So `ShowEngine` keeps only the check box work. The early return for panes not yet made disappears with it. The views module then has to apply the name both when a view is created and when the slot's engine changes; that still needs a look there. A test should pin down that changing a slot's engine updates the box's caption and accessible name. It should also check that the pane's accessible name and description still follow the engine.